The evaluation pane in the main window is not connected to the rest of the app. It does not receive session events, and its subject trees are not rebuilt when a new chat subject list arrives from CRM. There is also no way to open its subject manager from the menu. Its wait-for-evaluation combo does not refresh after the options dialog closes. Evaluation should stay in step with the other panes.

BindEvents has each pane bind the session events it consumes, in a fixed order: sms_, knowledge_, record_. After that, the window binds through events_ only what it shows itself or what several panes share. The evaluation pane is missing from both places. I'll call evaluation_->Bind(e) after record_. Unlike those panes, it gets a null check, because evaluation_ is probably optional here. The subject list comes from TCRMManager's OnGetChatSubjectDown, which is not a session event, so it doesn't fit the pane's Bind(e). I'll bind it on events_, guarded the same way. That ties the subscription's lifetime to the window's binding and routes it to evaluation_->OnSubjectListArrived().

Other things change along with this. The menu file needs the include and an "N21" handler that calls OpenSubjectManager. MenuItem_ToolOptionClick should call UpdateWaitForEvalueCombo(nullptr) next to chat_'s call. Tests should check that a subject-list signal reaches the pane, and that nothing breaks when evaluation_ is absent.